The mixed test tree that exercises the read-ahead walk has no archives in it. Archive files are about to be read by helper threads too, not only by the walk itself. The tree needs gzip-compressed tar and zip archives, including a tar nested inside another. Then tests comparing helper-assisted and plain walks cover archive members, and a wrong result there shows up.

MakeMixedTree builds three folders of 90 files each. Their contents cycle through a switch on the file number: clean text, pattern hits, empty files and a large file with a pattern spanning two blocks. Anything else is plain text. Today read-ahead returns kOpened with an open fd for archives, and the walk reads them itself, so there was little reason to put archives in this tree. The read-ahead interface is being reworked. Each helper gets its own CReadAheadWorker, and an archive comes back as kArchive with the scanner's own record in `scanned` instead of a kept descriptor. Archive members will then be matched on helper threads, and nothing in this tree covers that path.

I will build two archives once, before the loops, using the existing MakeArchive and CTarBuilder helpers. The first is a pax tar compressed with gzip, holding EICAR, an inner tar whose deep.txt carries the notified pattern, and a clean file. The second is an uncompressed zip holding a clean file and EICAR. I will place them under cases 5 and 6 so every folder gets several of each. The nested tar checks recursion inside helper workers. The tests that already use this tree should then show the same per-member results with and without helpers.